The invoice editor dialog exists only as an empty window. It remembers the main invoice list it was opened from, but it has no header fields, no staff selection, no invoice lines and no totals, and there is no way to save. It needs to become a working editor. It should open a new or existing invoice as the opening mode says, let the user edit the header and the lines, and recalculate totals. Closing it any way other than saving should warn about unsaved changes. If loading fails, the editor should show why and not open.

Today `Racun` is a `QDialog` with a constructor taking the `BoundGrid*` invoice list and a parent, a destructor, and one member, `m_invoiceList`. The class comment says the editor loads at construction and that OpenMode chooses between a new invoice, the invoice current in the main list, and another new-invoice case. None of that is backed by state or widgets. There is nothing to fill in, nothing to save, and nothing to tell the caller whether loading worked.

Loading happens in the constructor, and a constructor cannot report failure on its own. So I record the outcome in `m_loaded`, expose it as `isLoaded()`, and override `exec()` to return Rejected at once when loading failed. Its message has already been shown by then. A caller that just calls `exec()` gets the right behaviour without checking anything. The opening logic splits into `load()`, `loadFromList()` for an existing invoice and `loadNewInvoiceDefaults()` for new ones. The lines come from a `Recordset` reached through `lines()` and shown in `DBGrid1`, so `Recordset` only needs a forward declaration here.

I keep the form's control names as they are: `Text1`, `Combo1`, `Command1` to `Command8`, `Check1` to `Check3`, `Timer1`, `SSTab1` and the labels. The event routines are written against those names, and renaming them would make that logic harder to check. The form's variables (`Mode`, `Loading`, `OriginalNumber`, `Modified`, `LumpSumAmount`) keep their names too, with read-only accessors. One wrinkle is that `Text1` is an indexed group of line edits, but index 7, the remark, is multi-line. I store it separately as a `QPlainTextEdit` and leave slot 7 in the list null. Nobody should touch the list directly, so `headerText()` and `setHeaderText()` take the index and route 7 to the remark box. `onHeaderChanged(int)` keeps the same indexing.

Leaving the window has to go through one place. A save closes through `save()`. The window button and Escape both end up in `reject()`, so I override it to call `mayClose()`, which asks about unsaved changes. The timer should start only once the dialog is actually visible, so I start it in `showEvent`. `m_timerStarted` keeps a second show from starting it again. `Loading` has to be set while fields are filled programmatically, otherwise their change handlers will set `Modified` during loading. The remaining handlers (`onAddOperations`, `onDeleteLine`, `onSurchargeToAll`, the lump-sum and unified-report checkboxes, `onPaidToggled`, `onCalendar`) all go through `recalculateAndShow()` so the totals labels stay consistent. Building the window is split into a header tab, a lines tab, tab order and connections. All of this goes into the source file, and any caller that opens the editor should be checked to make sure it relies on `exec()` rather than on construction alone.

Tests should pin down several things. When loading fails, `exec()` returns Rejected and no window appears. Header index 7 reads and writes the remark box, and the other indices read and write the line edits. Filling the form during load leaves `isModified()` false, while a later user edit sets it. Escape on a modified form asks before closing, and an unmodified form closes without asking. `save()` returns true only when the invoice was actually written.